Content hashes for revisions decide which columns count by name lists written into the hashing code: an experiment leaves out id, is_latest and deleted, and a result row leaves out experiment_id. Every other column is hashed. As the schema grows, revisions hashed before new columns existed will no longer match their stored hashes, and the trail check will fail on records nobody touched. The hashing should take its column knowledge from the shared column definitions. Older revisions should keep hashing over the columns they had then, and newer ones over the full set.

Today HashedColumns builds its column list from a record or a list of names. It lower-cases each name, drops the ones in a fixed skip list and sorts the rest. OfExperiment skips "id", "is_latest" and "deleted". OfResultRow skips "experiment_id". Everything else is fed to the hasher. That works only while the tables never gain columns. Once the values schema adds columns to experiments or result_rows, ContentHashOf, which selects with "SELECT *", starts hashing columns that did not exist when an old revision was hashed. The recomputed hash then differs from the one recorded in the trail. The skip lists also repeat knowledge that the other record code now reads from the shared column tables (the trail's entry columns, the summary columns, the import columns). So there are two places to keep in step.

I want the unhashed set derived from RecordColumns. It is every column the table knows, minus those marked Pick::Hashed. That covers the row keys and list flags without naming them here. A column the table does not know, perhaps one added by a newer program, is not in the unhashed set, so it stays hashed. That keeps the current behaviour for anything unrecognised and does not quietly drop data from the hash. A small template over RecordColumns::Table<Row> computes this for both Experiments() and ResultRows(). The skip parameter becomes a QStringList instead of an initializer list of C strings.

The version handling is the core of it. A revision whose content_version is null was hashed from the texts its result rows showed, so its hash must leave out the columns added since. For kTextsContentVersion I add the columns picked as AddedLater relative to kValuesSchemaVersion - 1 to the unhashed set. ContentHashOf reads content_version from the experiment row when that column exists. If it is missing, as in a store from before the column, ContentVersionOf turns the null QVariant into kTextsContentVersion. The same version then governs both the experiment row and its result rows. ContentVersionOf is exposed, probably because writers and the import path need the same mapping. That still needs a look at the callers of OfExperiment and OfResultRow, which now must pass a version.

I am folding the record constructor into the names constructor, so there is a single filtering path. Skip matching compares lower-cased field names against the skip list. So the names RecordColumns returns need to be lower case. I should confirm that, because a mixed-case entry would silently hash a key column and change every hash.

I am not keeping per-call name lists with a version switch inside RevisionChain. That would repeat the column catalogue again. The registry already says which columns are hashed and when each was added, so asking it is the one place that stays right as the schema moves.

Tests should pin down several things. Hashes of existing texts-version revisions must be unchanged once the new columns exist, and likewise when content_version is absent altogether. A values-version revision must include the later columns, so changing one changes its hash. Changing id, is_latest, deleted or experiment_id must leave the hash unchanged. An extra unknown column on either table must change the hash.